The telemetry accuracy check on the measurement page is unreliable in several ways. Line voltages are never judged, and the channels after the nine checked ones look as if they passed. A stage's 参考值 and 误差率 stay on screen after the test set has moved on. If the relay disconnects, the list empties without explanation, and a reconnect wipes the stage lamps. The report names whichever relay is connected at print time and stamps the print time as the check time. Printing to a file starts in an unrelated folder. The error-class list is unordered and one entry reads "10.%".

I want the check to belong to the relay it measured. It should survive a disconnect, judge every channel it can, and produce a report and PDF that say what was actually tested.

Today `SaveStage` judges each of the nine checked channels against `reference_`. That is the same table the export uses, and it holds zero for the line voltages. So Uab, Ubc and Uca show "\\" and are never judged. Any rows after the ninth are left blank, which reads as passed. The line voltages can be judged: the test set gives phase amplitudes, so a line voltage should read √3 times the stage voltage. I'll keep `reference_` as it is for the export layout and add a separate `judged_` table from `BuildJudgedTable(currentFirst_)`, used by both `SaveStage` and `ReportDetails`. For the rows past `kCheckedChannels`, the honest answer is that the set has no phase angle or frequency. I'll mark them "—" and "不判定" with a tooltip, and record their names in `notJudged_` so the report can say so.

`Reload` currently clears everything and repaints every lamp as Untested, even though `verdicts_` still holds the results. When the relay drops, `Selected()` is null and the page goes blank with no explanation. I'll read the template first. If there is none, I'll show a note in a `QLabel` under the strip, but only when rows were showing or the note was already up, so a fresh start with nothing connected stays quiet. Then I return early, leaving readings and verdicts alone. When a template is back, the lamps repaint from `verdicts_`. Adding the label means the resize logic moves into a `LayOut()` that makes room for the note when it is visible.

The check also needs an owner. I'll capture `owner_` from `identity_()` and `checkBegan_` at the first judged stage. On `Reload`, if the connected relay is not the same one (`SameRelay`), `StartNewCheck` resets readings, verdicts, classes and indexes. If the same relay comes back, its check is kept. `ReportDetails` then describes `owner_`, falling back to the current identity only before any stage has been judged. It also uses `checkBegan_` for the check time and keeps the print time separately. The report becomes per stage: verdict, current, voltage, error class, and each channel's name, unit, reference, reading, error and pass. This replaces a flat `outside` matrix and a joined class string. `RelayIdentity` moves to its own header, probably so the main window can share it.

A judgement stays beside the live values too long. In `Update` I'll compare each checked channel's live value with the saved reading for the stage on screen (`judgedShown_`). If any differs by more than ref × class / 100, I clear columns 3 and 4 with `ClearJudgement`. Channels whose reference is zero are skipped. `SaveStage` clears the old judgement before writing the new one, and `Reload` forgets what is shown.

The error list currently maps combo position to class index. I'll fill it in `kErrorClassOrder` (finest first) with the class index as item data, so `ShowIndexes` uses `findData` and `TakeIndexesFromLists` reads `currentData()`. The text comes from `ErrorClassText`, which fixes "10.%". Voltages come from `StageVoltage` instead of hard-coded strings. In the preview, the doc name becomes the file name of `page.pdfPath` and the output file `page.pdfPath` itself, so print-to-file lands beside the workbook. `PaintCheckReport` gets a new-page callback so a longer report can spill onto more pages.

Tests should pin down these behaviours:
- line voltages judged at √3 × V, and channel units
- the list order and the text for classes 9 and 10
- a stage-1 row showing 5.1962 for Uab
- tests that pick a class by text rather than by index
- the report's relay, IP, station and PDF name
- verdicts kept across a disconnect and reconnect of the same relay
- a new check started for a different relay